A client can only join a networked game as a player: it gets seated and sends its local input. We want a client to be able to connect purely to observe, never taking a seat and never sending input, while still following the match through server snapshots.

Right now SessionConfig describes a client by host, port and whether it offers the second protocol first, and Session::clientStep always gathers local input. It then sends it, either with sendInput on the first protocol or through sendNumberedInput on the second. Nothing lets the session say "I am only watching." So I'm adding a watch option to SessionConfig, defaulting to false so existing clients behave the same. Session::start hands it to the NetClient, and I'm adding a watching() query on Session that is only true for a client.

In clientStep, a watcher skips gathering. Instead of sending numbered input on the second protocol, it sends an ack for mSeenTick on either protocol whenever that is newer than mSentTick, so the server still learns how far it has got. The snapshot timeout and disconnect handling stay shared. The NetClient side (setWatch, watching, sendAck) and the server's refusal to seat a watcher still need checking. The first-protocol path still calls sendInput with an empty message, which is probably worth a look. Tests should pin down that a watcher never sends gathered input, that it acks only when the seen tick advances, and that the default config is unchanged.